When a host sets a default font whose face name differs only in letter case from an installed family, or names a generic family such as "sans-serif", the name is rejected and replaced with the GUI font. Face names should be matched without regard to case, as fontconfig itself does.

Today TitleHost::SetDefaultFont accepts a face name only if FaceNames holds it exactly. FaceNames holds fontconfig's listed families, so "arial" is refused when "Arial" is installed, and "serif", "sans-serif" and "monospace" are refused because they are not listed, even though fontconfig resolves them. Font linking in MapFontForCode has the same gap: besides empty and over-long names, it skips a fallback family only when it equals the base face exactly, so a case variant can bring the base face back. I want one case-insensitive comparison in the fontconfig layer. FcStrCmpIgnoreCase folds letters beyond ASCII, matching how faces are found, and being a pure string function it needs no config lock.

On top of that sits a check used in SetDefaultFont: exact hit first, empty name rejected, generic family accepted, otherwise a linear scan with the new comparison. SetDefaultFont keeps the name as the host wrote it. MapFontForCode uses the comparison too. Blanks are not ignored. Tests should cover mixed case, non-ASCII case, the generic names in any case, and the empty name.